The source tree's formatting has drifted from the project's clang-format style, and the CLI source shows it. An include sits out of alphabetical order, several lines run past the column limit, a ternary is wrapped differently from how the formatter would lay it out, and there is a stray double blank line. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review and trips any format check. I want the CLI file, and the other sources and tests that drifted the same way, brought back into line with the formatter's output. Behaviour must not change.

The CLI file mostly follows the configured style already, but a few spots don't match what clang-format emits. The "build_settings.h" include comes after the "engine/..." headers instead of sorting first. The usage string in HelpText and the signature of RulesFromOptions both run past the column limit. The WrongLength case in Explain breaks its ternary in a way the formatter lays out differently. There are also two blank lines before Run where there should be one.

I'll run the formatter rather than hand-edit, so the result is exactly what a format check expects and stays stable on later runs. The include reorder is the only edit that could matter beyond whitespace. It only moves "build_settings.h" ahead of the engine headers, and those are ordinary project includes. I'll still confirm the file builds. Nothing else changes meaning: the usage text keeps the same words, the RulesFromOptions parameters are unchanged, and the ternary still returns the same two messages, using error.position - 1 when error.length is 0.

The same drift shows up in other files, so I'll reformat those too. That covers the accessible-name call in BigView::ShowCurrent, a QCOMPARE in the GUI tests, the designated initializer in the benchmark, and the INSTANTIATE_TEST_SUITE_P table and a Case list in the CLI tests. None of this needs a new test. The existing CLI tests, including the rejected-command table, still pin the messages and exit codes, so they should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.